Several gaps in how the settings file is read and written need closing. One unreadable entry, such as a hand-edited "Retry" that became text, should be named once while the other entries still load. Window positions and column widths far beyond any screen should be reported and dropped, and a restored window should land on a real screen. Buddy names outside Latin-1 should keep their exact bytes, stay readable in the file, and match only themselves. Saving at exit must not wipe masters or buddies that someone added to the file while the program ran.

The settings tests already cover wrong kinds of value and a damaged file reported once, so I'm extending that suite. The gaps are in details the loader probably glosses over today. One is a single bad entry inside an otherwise good file. Others are numbers that fit the type but no screen, names that are not Latin-1, and a file that changes on disk between load and exit. For most of these I can only infer the present behaviour, so I'll pin the wanted behaviour in tests and then check the loader, the store and the save path against them.

For the single bad entry, I save a file with MaxQueries 40 and a buddy "Sarge". Then I find the `"data": 2,` belonging to the "Retry" value in the file bytes and replace it with `"data": "two",`. I need byte helpers for this, ReadFileBytes and WriteFileBytes from testutil. Loading the file through LoadSettingsFile with scripted dialogs must show exactly one dialog. Its text must contain "\Software\Zelbo\Morvix: the value "Retry" holds data that does not fit its kind". A following LoadSettings must come back with no complaints. MaxQueries must stay 40, the buddy must stay, and Retry must fall back to its default of 2, so one entry never throws away the rest.

Window places need a bound check before any QRect is built. Adding INT_MAX to a left edge or a width overflows, so the test stores a width or left of INT_MAX, a top of INT_MIN, a height of -5 and a RemoteWidth of 2000000 over a saved layout. LoadSettings must return exactly that one value name. The offending part keeps its default of 0 and the other rectangle is left as it was. Column sizes get the same treatment: "300,2147483647" is reported as a wrong kind and the sizes are cleared. I'm choosing to reject the value at load rather than clamp it. A clamped value would hide a corrupt file and still need a sane screen to clamp against.

Placing a restored window on a screen is a separate pure function, PlaceOnScreen, which takes a rectangle and a list of screen rectangles so it can be tested without real monitors. The test uses a 1920×1080 screen with a smaller 1280×768 one to its right. A window already inside stays put. One hanging off the right edge moves back to x 1120. One larger than the screen becomes the screen itself. One mostly on the second screen moves onto it, and if it drops below that screen's bottom it moves up to y 168. A window on no screen, or an invalid rectangle, gives an empty QRect, so the caller falls back to its default place.

Buddies are bytes. A name typed in Cyrillic should become its UTF-8, and "café" written as text in the file loads as the Latin-1 byte E9. I suspect the non-Latin-1 letters currently collapse to question marks, which act as wildcards. A four-letter Cyrillic name would then match "Carl" and "Bert", so the test checks with HasBuddy that it matches only its own bytes. Bytes of any kind must come back unchanged through Restart, and the saved file must show the first name as readable "Влад". The options dialog and the query tool need matching treatment of names, covered by their own tests.

Last, the exit save. The program loads its store at start, and someone then adds a Quake 3 master and a buddy "Doom" to the file by hand. Saving this run's values with MaxQueries 33 through the old store must keep both entries: the buddies read back as Sarge then Doom, and MaxQueries is 33. That probably means the save has to reread the file and merge, not write out the stale store as it stood.